The main window offers no keyboard way to quit. Pressing the platform's standard Quit shortcut (Cmd+Q on macOS, for example) should run the same quit action that closing the window already asks for. It should work from anywhere in the application, and tests should cover it.

Closing the window today does not really close it. The close is turned into a call to actions_.quit, and the window stays visible, which the ClosingAsksToQuitAndStaysOpen test pins down. There is no key binding for quitting, though. I will create a QShortcut on QKeySequence::Quit in the MainWindow constructor, so each platform gets its own binding. I will set its context to Qt::ApplicationShortcut so it still fires when another of our windows has focus. Its activated signal calls actions_.quit, but only after checking that the action is set, because WindowActions may leave it empty.

To make the shortcut easy to find, I give it an object name. A QShortcut is a QObject, not a QWidget, so the test helper find needs to take a QObject& root. The test then extends the closing case. It looks up the quit shortcut, checks that its key matches QKeySequence::Quit, emits activated, and expects the quit count to go from 1 to 2. Emitting the signal directly avoids sending real key events, which can be flaky.